When a run is stopped with Ctrl-C while a source's header is being read from a slow disk, the program keeps reading that file to the end, which can take close to a minute. The reading should heed the stop within a few disk reads, and nothing should be decoded afterwards.

Today ReadSourceStatement takes only the path. It opens a ByteReader and runs MovieBoxRefusal, then AiffRateRefusal, then ReadStatedTotal, and it never checks for a stop request. On a slow disk the first block alone takes many reads, so a Ctrl-C has to wait for all of them. Checking between the three steps would not be enough, because a single step can be long. I am adding an optional stopRequested callback that the reader calls before every read. The reader probably throws length::ReadingStopped when the callback says yes, and ReadSourceStatement catches it and returns an empty statement with stopped set. The callback defaults to empty, so existing callers keep compiling.

An empty statement from a stop must not look like "nothing found". That is why stopped is its own field and why the header comment says nothing may be concluded from missing fields. RefuseStatedSource has to return true on stopped so the source is not decoded. SourceLayout only passes the GetUserAbort check; it probably falls through to its else branch on a stop, and I still need to look at what that branch does in that case. The slow-read test should count the disk reads made after the Ctrl-C, using a new tally that the slow-read hook writes, because seconds vary on a busy machine. The test requires fewer than 30 such reads and still expects exit status 1 with "Aborted by user".